The settings screen has no way to tell whether the app looks for updates on its own, because app_info does not report it. It should report this as a boolean, so the screen can show the user whether automatic update checking is on.

Right now app_info builds its result from the version, OS, API base, login state, helper need, the recovered-on-start flag, system proxy support and justUpdated. The justUpdated value is swapped out of state, so it is reported only once. Nothing says whether a background update check is running. The services object carries update_check_loop, so I can derive the answer from it. I treat it as true only when call.services exists and that loop is set. When services are absent, which is probably the case in some test setups or early calls, the value is plainly false and not null. I place the new member after justUpdated so the member order stays predictable.

The tests need to follow this. ResultsKeepTheirMemberOrder should list updateCheck last, to pin its position. AppInfoTellsRecoveryAndUpdateOnce compares the whole object, so it needs updateCheck set to false for its fixture, which probably has no update loop.